The assignment-list fuzz driver, when built without libFuzzer, only ever mutates three seed strings that are hard-coded in its main(). Its form-file siblings are moving their seeds out of the source into a corpus directory. This driver should read the same kind of on-disk corpus, try each seed file once as it is, and only then mutate. That way interesting inputs can be added as files without touching code, and libFuzzer and the plain run share one corpus.

Right now main() holds a literal QStringList of three assignment-list strings. It builds a QRandomGenerator seeded with 20081205 and runs 50000 rounds of mutated() over a copy of that list, with an alphabet of quotes, commas, spaces, '=', '#', tab, newline, NUL, '[' and one CJK character. The seeds themselves are never checked unmutated. The form-file drivers are switching to a seed-corpus helper fed by QZSM_FUZZ_CORPUS, so this driver should do the same. I'll take the seeds from seedCorpusTexts(QZSM_FUZZ_CORPUS), which probably decodes each file to a QString, and pass them to check() once each, counting those runs, before the mutation rounds. The existing inline strings should move into corpus files so that coverage is kept. mutated() can then take the list directly instead of a copied QList. The random seed and round count stay fixed, so a failure still repeats.

joinCommaText now quotes through needsQuotes: empty items and items holding a separator or a double quote. So I'm widening the alphabet with the control characters 0x14 and 0x4. These probe the boundary of what counts as a separator, since a control character below space may or may not need quotes. If the corpus directory is empty, the pass should still run its mutation rounds. Whether mutated() copes with an empty seed list still needs a look. The test to pin down is that round-tripping through join and split holds for every seed and mutation.